Every call into a loaded module goes through the call frame, and that frame costs noticeably more per call than it should. Most calls are the simple kind: a module that is already loaded, with a plain C entry, at most one output and a list of inputs. Each of them still pays for several separate trips into the host and for tests and bookkeeping that only unusual calls need. The frame should cost much less on this common kind of call. Errors, interrupts, output ownership and context cleanup must behave exactly as they do today, on every kind of call.

Today `runModuleCall` finds the thread block and then the engine record. `callRecord` fetches `host::storage::currentStamp()` on its own, so that is one host call. `CallContexts` then enters the two contexts through `ryEnterCallContexts`, which is a second. The site may get loaded, and then `callModule` builds a `noInputs` fallback and tests `plainEntry`. It goes through `callEntryInline`, which probably marks the inputs not reusable and reverts the identity through host calls of its own. Both the normal and the error paths check the interrupt with `raiseIfInterrupted`, which asks `utInterruptState::IsInterruptPending` each time, and that is another host call. On top of this the general path tests nlhs and runs its output holder for every call.

Most of those host trips could be one. The host's interface is being reshaped to `ryEnterModuleCall` and `ryLeaveModuleCall` working on a `ryModuleCall`. Entering hands back the calling engine's stamp and a pointer to the process-wide interrupt flag. When it is given the entry inputs, it also marks them and takes care of the identity. So I wrap the host's part in a `HostCallPart`. `callRecord` takes the stamp from it, and `raiseIfInterrupted` becomes a relaxed load of that atomic, with `ThrowIfInterruptPending` called only when the flag is set.

I could just swap the calls inside the single existing path, but the shape tests and the output holder would still run on every call. Instead I split the work. `runModuleCall` tests the shape once: a ready strategy with a `plainEntry`, `static_cast<unsigned>(nlhs) > 1` false (which also sends negative counts away), and a non-null `prhs`. A call of that shape goes to an always-inline `runCommonCall`. It runs the entry through `platform::runModuleEntry` into a small `held` array, copies `held[0]` into `plhs[0]` only when both are non-null, and leaves keeping one output when `plhs` is set. Everything else goes to a noinline `runGeneralCall`. That path keeps the `noInputs` fallback and the loading step, and passes a `direct` flag to `callModule`. The flag tells it whether the host already marked the inputs and reverted the identity. When it did not, because the strategy is missing, the entry is not plain, or nlhs is negative, the host gets null inputs and the strategy's `dispatch` does that work itself.

Ordering is now a concern. The stamp only exists once the host's part has been entered, so the engine record is looked up after the contexts are already open. If `findCallRecord` throws there, the contexts must be left, so `enterEngineRecord` wraps that lookup together with clearing `trapFlag`. The failure handling is shared between both paths as `failedCall` and a cold `raiseReplacement`. In the common path I keep the replacement as a raw pointer, so a call that raises nothing has nothing to destroy. The comment about outputs and the interrupt ordering moves up to `runModuleCall`, since it now describes both paths.

Beyond this function, the host header needs `ryModuleCall` plus `<atomic>` and `host/storage.hpp`. The host implementation needs the new enter and leave functions, ideally with a straight fast path through spare contexts. The tests need a site that is already ready with a plain entry, so that the common path actually gets exercised.

The tests should pin down several behaviours on the common path. The entry runs with its inputs marked not reusable. A single output reaches the caller and survives the leave, and with nlhs 0 the caller's element is kept. An interrupt pending as the module returns goes the way of a module error. Each failure classification (rethrow at once, rethrow, raise a replacement) leaves the contexts exactly as before. Separately, a site that is not yet loaded, a negative nlhs, several outputs and a null `prhs` must all still go the general way and be unchanged, with the load counted once.